Undoing an edge edit does not reliably restore the diagram on rows whose times are not whole display units. Such rows come from other tools' files, parameters and delays. A dragged edge, undone and redone, can land slightly off. Undo also re-propagates delays instead of giving back what the drag changed. The edge dialog's undo drifts in the same way.

Undo and redo of an edge drag or a dialog time change should return every affected record exactly. A saved file should then match byte for byte, and the modified "*" should appear only when the diagram really differs from its file.

Today a drag stages a kActDragEdge record that holds a copy of the state record at the moved transition, the new and former times in display units, and t1, the move computed from those two integers times the unit factor. The drag itself first performs the move without propagating delays. UndoEdgeDrag subtracts t1 from one duration and adds it to the other. It then propagates delays at the edge and rewrites the record into a kActEditEdgeTime record with b = -1, so any redo goes through PerformEdgeMove with propagation. The dialog path, UndoEdgeTime, restores the moved record from its copy but gives the previous state back with a "duration -= t1".

That arithmetic is the cause. t1 comes from rounded display times, so a transition at 10.25 ns dragged to 15 moves by a different amount than the drag really moved it. Undo then lands at 10, not 10.25. Even when t1 is exact, adding and subtracting doubles need not return the same bits. Re-propagating delays on undo recomputes the far ends instead of restoring them, and those far ends may not match what was there before the drag. The record also changes its own kind on first undo, which is hard to follow.

I won't patch the arithmetic. A drag should remember the values it wrote. The live commit already knows which edge records the drag touched, so I'll have it hand over a list through WrittenEdgeTimes. Each entry names the row and edge index and keeps the times as they were and as the drag left them, covering both states of the dragged transition and the far ends of the delays it moved. CompleteEdgeDrag takes that list into kept. RedoEdgeDrag and UndoEdgeDrag both go through one function that looks up each row and edge, marks the row modified and puts the chosen side back. No subtraction is involved, so the result is exact. If a row or edge can no longer be found, that entry is skipped. A bus row still gets its bit rows removed when it is not a bit row, and its bus rows updated, as before. With this, the doCode rewrite disappears, and CompleteEdgeMove no longer needs its b == -1 guard: only the dialog uses it, so it always computes t1 and refuses a time that would leave a negative state.

For the dialog I keep the move-and-propagate design. I store the prior length of the state before the transition in formerX, or the last state's length at the end of the row, and UndoEdgeTime assigns it back instead of subtracting t1. When there is no previous state, formerX is never read, because the undo only touches a previous node it finds.

Callers change too. EditOperations::EditEdge takes only the new time. It opens its own Commit, shifts the transition from wherever it actually stands to the new time, and finishes through EditEdgeDragged, so a programmatic edit records exactly like a drag. EditEdgeDragged loses its times and before-copy and stages the written list. The commit test that pushes a drag record has to build it the same way, and the edit test must stop expecting the record to become kActEditEdgeTime.

Tests should pin down exactness on fractional times. A diagram with transitions at 10.25, 23.58 and 54.18 ns, an uncertain edge, a delay, a measure and an expanded bus works well. For each edit, undo should save the same bytes as before, redo the same bytes as after, and the "*" should track that. The existing whole-unit undo/redo/undo sequences, including a drag at the end of the row, must still hold.